Two places set up MPFR for the x87 extended format on their own: the software Extended arithmetic and the exact number parsing code. Each keeps its own copy of the exponent range (-16444 to 16384) and its own helper that switches the thread to that range. MPFR keeps one range per thread, and both parts rely on it being exactly this one. So the two copies must never differ, yet nothing keeps them in step. I want one shared definition of the x87 range and the setup step, used by both, with the extended code's behaviour unchanged.

Right now this file defines MinExponent, MaxExponent and MinNormalExponent in its anonymous namespace, plus a useExtendedRange that sets emin and emax only when they differ from those values. The parsing code has a near copy under the names ExtendedMinExponent and ExtendedMaxExponent, with its own useExtendedRange. The comments in both copies describe the same mapping: MPFR writes 0.1xxx * 2^e, the largest x87 value has e = 16384, and the smallest denormal is 0.1 * 2^-16444. The two copies agree today, but only by coincidence.

The real problem is that MPFR's exponent range is state shared by everything on a thread. If one copy ever changed, whichever code ran last would set the range, and the other code would silently round to the wrong bits, mostly at the denormal and overflow edges. Keeping the copies and adding a comment that they must match is too weak. I'd rather move the constants and the setup function into one small header, statistics/MpfrRange.h, and include it from both files. A namespaced or prefixed name such as MpfrMinNormalExponent keeps it from clashing with other names once it lives outside an anonymous namespace. Only this file uses the minimum normal exponent today, but it belongs with the range, so it moves too.

In this file the Number class changes only in which name it reads. It still uses the value -16381 when it builds a denormal's exponent from its leading zeros, when it decides whether a result is normal, and when it sets the shift for a denormal result. Calls to the setup function probably keep the same name if the header exports it that way. That needs a check in both files, and in any tests that compare against MPFR directly. The comment here says those tests use the same range, so they should probably include the shared header as well rather than their own literals.

Tests should pin down that mixing parsing and Extended arithmetic on one thread gives identical bits whichever runs first. They should also check that the smallest denormal, the largest normal value and values just below the normal boundary round-trip unchanged through Number.